The Refer A Friend code mixes naming styles: the module's field-storing entry point and the widget's focus and key handlers carry event-style or capitalised names that don't say what they do. Rename them to descriptive lower-camel names, so the submit path reads consistently, with no change in behaviour.

Today modTellAFriend exposes StoreFields, which trims the five typed entries into ReferName, ReferEmail and the rest. ReferAFriendBox has three private handlers, TextBox_GotFocus, TextBox_LostFocus and AddressBox_KeyPress. These are named after the event that triggers them rather than what they do: clearing a placeholder, restoring it, and refusing a typed space. I'm making it a pure rename. The module method becomes storeFields. The handlers become clearPlaceholder, restorePlaceholder and refuseSpace. Their bodies, signatures and the eventFilter conditions stay the same. I'm leaving SendReferral and CheckReferralAddresses alone for now and limiting this to the names that read worst.

Every caller has to follow. That means cmdSubmit_Click, the eventFilter switch, the fuzz target, and both spots in the referral test. The header comments that describe the submit chain as "StoreFields -> CheckReferralAddresses" need the new spelling too. Other callers probably exist elsewhere in the project, so I'll grep for the old names. No new test is needed, because the existing tests, SendReferral_tests_the_stored_fields_in_order and the fuzzer, should pass unchanged once they use storeFields.